If an operator is typing into a panel field, such as the HV ramp rate or set voltage, or the amplifier's suppression value, bias voltage or module name, and the link drops before they press Enter, the panel still tries to send what they typed into the dead link. The panel's state can also change as if the command had gone out. The text should stay in the field, visibly marked, and the status bar should say it was not sent. It should go out only when the operator confirms it again, not by itself when the link returns.

Right now newRampRate calls sendRamp whenever there is a client, and newSetV calls applySetV whenever vApplied is set. Both are triggered by the edit finishing. When the link drops, the guard disables the field, and Qt probably ends the edit as a result, so these slots fire with a half-typed value. sendToModule only checks that a client exists before calling SendMsg. hvOnOff flips between applying and ramping down without asking whether anything can actually leave, so the panel can end up showing a state the module never got. The amplifier panel has the same problem in sendMyName, newCSpr, newVBias and send.

Checking only in sendToModule would stop the bytes but not the rest. The text would still count as handled, nothing would tell the operator, and hvOnOff would still change state. So I'm adding two checks. The low-level send asks linkGuard->letsThrough(message) before sending, and the guard decides based on the link. hvOnOff does the same check up front, so the toggle does nothing while nothing can go out. Each edit-finished slot first asks an UnsentEdits object, via mayFinish(field, command), whether to send. When the link is not ready it keeps the text, marks the field and posts through a PanelNotice that the status bar can show. It follows the client the same way linkGuard and answerWatch do. newSetV now bails when vApplied is false before consulting it, so an edit with voltage off is not treated as held back.

The headers expose notice() and unsentEdits(), so the window and tests can reach them. The test is data-driven over RampRate, NewCSprEdit, NewVBias and ModuleName. It types without Enter, drops the client, and checks that no command reaches the log. It also checks that the text and marking remain and that reconnecting alone sends nothing.